In the claim dialog, keyboard users end up starting on the date field, even though the claim date is almost always today's. Focus should open on the reason, and Tab should go through the text, the tooth boxes and the repair/remake choice, reaching the date last before OK.

Today the constructor of frmClaimDialog connects the buttons and the dateChanged signal to showTerm, but it sets neither focus nor tab order. So Tab follows the order in which the widgets were created. The date edit is also awkward to pass through: inside it, Tab steps through the day, month and year parts. Someone entering a claim mostly wants to pick a reason and type a text, so the date belongs near the end of the order.

I'll build one explicit list: cboReason, txtText, each box in chkTeeth in stored order, then optRepair, optRemake, dateClaim, cmdOK and cmdCancel. I'll chain setTabOrder over neighbouring pairs and put the initial focus on cboReason. A list is better than hard-coded calls because the number of tooth checkboxes can vary. If chkTeeth is empty, the chain simply links txtText to optRepair. A test should open the dialog, check that cboReason has focus, and check that repeated Tab presses visit the widgets in that sequence, with dateClaim just before cmdOK.